compare_products is careless with the files it writes. The same file can be given to two outputs, directly or through a symlink, and one output then overwrites the other. Pointing an output at /dev/stdout or /dev/fd/N may clobber what the shell's descriptor already holds. A failed write can leave a damaged or half-written file where a good one was. An unwritable --save file may only be noticed after the long run. I want all of this refused or handled before any work starts, and old files left whole. --dry-run should check exactly what a real run checks. The manual should document every option --help lists.

Today the child-process tests check refusals, the table, the CSV, saved and loaded factors and the plot. LeavesWhatItWasPointedAtAsItFoundIt already expects status 3 and "could not write the table" when a write fails. Nothing pins down what happens when two outputs name one file, when the file is a link, when the target is a descriptor the shell opened, or when a write fails partway. The tool's output handling is being reworked alongside this. The tests have to state the promises it makes, so a later change cannot quietly break them.

The first promise is that each replaced file belongs to one output. Two outputs on the same path are the easy case. A link to that path, or a link to a file not yet made, is the case a plain string compare would miss, so resolution has to go through links. I'll cover --csv/--raw, --trace/--csv, a link standing in for x, and a dangling link "to-fresh" against "fresh". The --plot/--timeline pair needs gnuplot, so it is skipped when `command -v gnuplot` fails. Each refusal should exit 2 with one exact message, "<opt>: '<path>' is also the file of <other>; give each output a file of its own". The second-named option is not always the one blamed: against --csv, the other option is blamed whichever comes first. To prove nothing was touched, I need a files_in helper built on opendir/readdir. It checks that the directory still holds exactly link, to-fresh and x, and that x still reads "old x". Then the positive side: distinct files reached through links succeed. The dangling link gets its target created, and the link itself is still a link (readlink gives "fresh"), written through and never replaced.

Descriptors are the second concern. An output replaced by rename would destroy what an appended shell redirect holds. So for /dev/stdout under `>>` and /dev/fd/5 under `5>>`, the earlier line must survive, followed by the CSV header ("method,library_call," or "round,"). With --csv on stdout, the table moves to stderr, as with `--csv -`. /dev/full is a device that fails writes. It must give status 3 and "--csv: could not write '/dev/full'", after stripping any busy-machine warning through without_busy_warning.

For failed writes to regular files, I can use `ulimit -f 4` in a shell wrapper to get a real write failure without a full disk. A 64-size --save into a directory holding old A.txt and C.txt should report each of A, B and C as not writable and exit 3. The old A.txt and C.txt must keep their contents, and the directory must hold exactly A.txt and C.txt afterwards. That also rules out stray temporary files and a partial B.txt.

The --save files should be claimed with the others. If C.txt is a directory, the run must stop with status 2 and "cannot write '…/C.txt': Is a directory", print nothing to stdout, and leave A.txt as "old A". --dry-run gets its own test. A successful dry run with new paths, an existing --raw target and a not-yet-existing --save directory exits 0, prints nothing, and creates nothing. For a set of refusals (size 0, an oversized size, a missing directory, a shared file, a doubled --load), a dry run must give the same status 2 and the same stderr as the plain run.

Last, the manual. The test reads the file at COMPARE_PRODUCTS_MANUAL, which the build probably has to define. It takes each "  --name" line of --help and expects "`--name" somewhere in the manual. It also requires at least 20 options, so that a change to the help format cannot make the test pass on nothing. The manual probably needs the new options added before this passes.